When a UCS2 text message is sent, other queued modem commands can run between the character-set setup and the send command. The send should follow the setup immediately, while a message's first step still waits its normal turn in the queue.

In the channel, ask and askNext both supersede an in-flight command that gives way, then put the new command on the queue and pump. The only difference is that ask appends at the back and askNext inserts at the front. The message sender wants to choose between the two at one call site, based on a flag: sendCommand waits its turn for the first step, but goes to the front after the UCS2 setup. So I'll route both public calls through a private enqueue(command, first) and keep the superseding logic in one place. Callers keep both public entry points.

While in this constructor, I see that loop_ is used only to create the patience timer, so I'll use the loop parameter directly and drop the member.

A test should check that askNext still preempts commands already queued by ask. It should also check that a gives-way command in flight ends as Superseded on either path. On the sender side, no other command should reach the modem between the UCS2 setup and the send command.